The art generator keeps its own copy of the game's palette, font names, colour and gradient helpers, UTF-8 splitting and a 24-bit BMP writer, and creates its output folders by hand. Other tools need the same look and the same BMP files, and separate copies will drift. I want this shared vocabulary in one common place, used by the art generator, with its output unchanged.

Today main builds `dir` as argv[1] plus "/BMP", calls ::mkdir on both paths with mode 0755 while ignoring failures, and then writes every sheet and picture through art's bmp_write. That function packs a 54-byte header, bottom-up rows padded to four bytes and BGR order, and does the fopen/fwrite itself. Palette constants, FONT_* names, mix, rgb, fill_rect, vgradient and a gradient-stop lambda sit in the art drawing files, and the sheet code and text_column repeat stop-adding and UTF-8 walking inline. I am moving all of this into the common tools code: art headers alias `pal` to common::pal and pull the helpers in with using-declarations, so the existing art code compiles as before.

For writing, I split encoding from I/O: common::bmp24_encode yields the bytes and common::write_file puts them on disk, so other tools can reuse either half. I drop the ::mkdir calls and the sys/stat.h include, which only holds if write_file creates missing parent directories; I still need to check that. A test should confirm that the encoded BMP matches the old header fields, row padding and byte order, and that writing into a missing nested directory works.